When an instrument's details are parsed, the fadeout value comes from a separate throwaway reader built over the tail of a 16-byte block. This is awkward and hides the field order. The fadeout should be read in sequence from the details stream, and every parsed value should stay the same.

Today `readDetails` pulls 16 bytes after the envelope points. It fills the point counts through `vibratoRate` from indices 0 to 13. Then it builds a `graph::ByteReader` over `b.subspan(14)` just to read the little-endian fadeout, which it shifts left by one. The fadeout is simply the next field in the stream, so the second reader adds nothing. It also makes the fadeout look like part of the byte block rather than its own field.

I'll have the block cover only the 14 bytes up to `vibratoRate` and add a comment noting that the fadeout follows. Then I'll read the fadeout with `details.readU16LE()` and keep the shift. The stream advances by the same 16 bytes as before, so whatever is parsed after this stays aligned. One difference is truncated input: a short read now surfaces at the fadeout read instead of at the 16-byte block. I still need to check how `ByteReader` reports that. A test should load an instrument with a known fadeout and check that the stored value is doubled. It should also check that the vibrato fields and any later fields are unchanged.